The fuzz harness for the SIP header parsers does not match the project's formatting style, and neither do several header and source files around it. An over-long line compares a copied header's printed form with the original's, and the dispatch switch in the fuzzer entry point indents its case labels one level deeper than the style calls for. Other files have similar drift: over-long accessor lines, wrapped calls and signatures that would fit on one line, and misaligned trailing comments. The code should be reformatted to the project's style so the formatter passes cleanly, with no change in behaviour.

In this fuzz harness the template One parses a header, copies it with assignment, prints the copy and calls Fail with kTarget and "a copy prints differently" when result is 0 and the two printed strings differ. After that it reparses when result is 0. The check sits on one line that runs past the column limit. In LLVMFuzzerTestOneInput, the switch on data[0] % 18 sends inputs to One or List for each header type. Its default case also runs SIPServiceCode parsing and printing. The case labels sit one indent deeper than the switch keyword, while the style puts them level with it. None of this is a logic fault. The file simply disagrees with the formatter's output, so a format check would flag it.

The fix is mechanical. I break the long if so that the Fail call goes on its own indented line, and I move every case label, plus the braced default block and its comment, one level left. I considered rewording the condition or splitting it into a local bool to shorten the line, but that changes tokens in test code whose job is to catch regressions. A pure line break keeps the meaning exact and matches how the formatter wraps it. I keep the condition identical: result must be 0, and Print(copy) is compared with Print(header). The order of the later Reparse call also stays the same. The default case keeps its behaviour: One of SIPPrivateHVUser first, then the service code parsed from an eString of the text and printed, then break.

The same pass touches other files, and each edit stays whitespace-only. In the message class, the const extra-header accessors that overflow become braced multi-line bodies, and the short ones stay on one line. Short wrapped bodies such as SIPIGPass::Print, SIPPrivacy::Print, the SIPRAck constructor and SIPRecordRoute::Print are joined onto one line. The ReadHeadAndParams call in SIPMinSE::Parse and the Fail signature in the support header are joined too. The Known struct in SIPServiceCode::Parse is expanded, and trailing comments are realigned. The EncodeChecked check that overflows gets the same wrapping as the one in One. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix them by hand.

Since nothing should change at runtime, the test is that the fuzz targets build and behave exactly as before. Running the existing corpus through each target should give the same outcomes, with no new Fail aborts and none missing. The formatter in check mode should then report no differences for the touched files.